The benchmarks only time a full load-and-save of a definitions file as one figure. When that figure is slow, there is no way to tell which part is responsible. We want separate measurements for loading the file alone and for building the list from its text and writing it back, so slow spots can be pinned down.

Today BM_LoadAndSave covers, in a single timing, the whole round trip for a list of 5000 or 20000 entries. Per the intended comment, that round trip includes the load, building the list from the text, the file's code page conversion, and the save. One number can't say whether parsing, sorting and insertion, or I/O and encoding dominate. I'll add two narrower benchmarks next to it. The first sets up temporary drives, saves a list of the given size to a fixed path, and then times only LoadDefinitions. It keeps the body size alive with DoNotOptimize so the call isn't optimised away. The second takes the text from ListOf(...).Body() once, outside the loop. Each iteration then builds a DefinitionList from that text, puts one entry, and reads Body() back.

For the put I'll use EntryNumber(-1), so every iteration inserts the same entry into a freshly parsed list and the work stays constant. Holding the text outside the loop keeps file access and code page conversion out of the timing. I'll run both at the 20000 size, matching the large case of the existing benchmark, and report in milliseconds so the figures line up. These are benchmarks rather than tests, so there's nothing to assert. The only requirement is that the results are consumed, so the compiler can't drop the work being timed.